Computing a chart's houses always works out every cusp twice: once for the birth moment and once for a moment a few minutes later. For a natal chart the later set is only used for the angles' motion, so the later intermediate cusps are wasted work. Callers need a way to ask for the later angles alone. The first set, the later angles and every failure, including failures beyond the polar circles, must stay exactly as they are with the full computation.

Today ObliczDomy calls JedenMoment twice, now and Minuty33 later, and each call runs WierzcholkiDomow for the whole system. A natal chart uses the later set only for the angles, which feed the applying flags of aspects to the angles. I plan an optional parameter, defaulting to the current behaviour, that ObliczPozycjeCial passes through. For Placidus, when |tan(eps)·tan(lat)| < 1, the system cannot fail, so the later angles can be taken straight from WschodzacyPunkt and Srodek. Cusps 7 and 4 are opposite cusps 1 and 10, and the other later cusps are left at 0. In every other case, meaning other systems or a k at or beyond 1, I fall back to JedenMoment. That way a failure at the later moment is still reported just as before. This matters near the polar circles, where Placidus may fail at one moment but not at the other. The k test has to mirror Placidus exactly: latitude 0 replaced by 1e-9, ramc 0 nudged.

The test should pin down bitwise equality against the full computation. It should cover Domy, DlugEkl, DlugEklPozniej and DomyPozniej at 1, 4, 7 and 10, across all of P, K, R, C, O, E and W. It should draw many moments at latitudes 64–69 and some anywhere within ±89. Ok() and Blad() must match in both modes. The test should also assert that failures actually occurred, so the polar path is really exercised.